When the window is made too small, the directory list gets squeezed. Enlarging the window again does not bring it back to the height the user set with the splitter. The list should return to that chosen split as soon as there is room again, instead of staying shrunk.

Right now WindowResized builds its target y from dirVerzeichnis.top plus the list's current height and passes that to ResizeWidthHeight. So when a small window squeezes the list, the squeezed height becomes the new starting point. The next resize, including one that makes the window larger, begins from that shrunken value and never gets back to what the user dragged. The actual height is being used as if it were the user's preference, and a temporary squeeze overwrites it.

I'll keep the user's choice separate from the current height. A member, dirChosenHeight_, is updated only in QuerMouseUp after the drag settles. It starts at 1890, which presumably matches the designed list height, though that still needs a look. WindowResized then uses this value rather than the current height, so a squeeze lasts only while the window is too small.

The test should drag the splitter to 600, shrink the window height to 2300, and expect the list to be smaller than the chosen height. It should then restore 6300 and expect exactly the chosen height back.